Popup menus look wrong on X11 desktops that run no compositing manager. Their translucent background shows over black instead of over the player, so the popups look dark and out of place. When nothing composites the desktop, the popup background should look the way it does over the player. It should follow a compositor starting or stopping between openings.

Right now PopupWindow::SetBackground places Rectangle1 and picks its look once. It uses "popupBack9" when the opacity is above 0.85 and "popupBack8" otherwise. Both looks are translucent. That relies on a compositor blending the window over what lies behind it. Without one, the X server shows the translucent pixels over black. I want an opaque variant of each look, "popupBack9Opaque" and "popupBack8Opaque", drawn in the colour the translucent look has over the player. Those entries probably still need adding to the style book. The choice has to happen when the popup is shown, not when it is built, because a compositing manager can start or stop while the application runs. So I keep the opacity in a member, backgroundOpacity_, with a default of 0.8 that matches the old lower branch. SetBackground keeps applying the translucent look, and an override of showEvent asks DesktopComposites() and swaps the look.

Restyling is not free, so showEvent reads the "look" property first. It calls SetLook only when the look differs, then passes the event on to BorderlessWindow. This assumes SetLook records the look in that property, which I should confirm. A test should pin down the mapping for each opacity side of 0.85 against each compositing state. It should also check that showing the popup again after the compositing state changes switches the look.